Converted documents have no index at the back, even when the help file carries index keywords. An index built from those keywords should be on by default. It should be possible to turn it off with `--no-index` on the command line, and through a checkbox in the main window, which is saved with the other settings.

The main-window test feeds every saved setting through its own control and then checks the resulting settings object. It covers StartNewPage, Discard, Addenda and the heading fonts. Once the settings gain an Index flag, which defaults to true, and the window gains a checkbox bound to it, this test has to cover that setting too. Otherwise a binding that writes to the wrong member, or forgets to read the control, would go unnoticed.

I am adding an "Index" entry with the value 0 to the stored values, right after Addenda. I then expect s.Index to be false. Choosing 0 rather than 1 matters because the default is true: only the off value proves that the stored setting reaches the checkbox and comes back out of it. The command-line test covers the default and --no-index separately. The Word stage tests cover the marking and the index itself, including the case where there are no keywords.